The small-fleet release rule (where a craft starts and the off-centre box it gets for its kind) is written out separately in the city builder and in the test workload. These copies can quietly drift apart. The tests should exercise exactly the rule the builder uses, so that the two cannot diverge.

Today createFlyingObjects turns three draws into z, y and x with inline literals: 25 for the side and 3 for the height, with y offset by -10. fileCraft then builds the collision box inline. Kind 1 gets a centred box; any other kind gets one that runs from -0.5 to +0.25 in x and from 0 to +0.5 in z. The workload helper repeats both formulas from memory, and its box only covers kind 2. Any change to the builder would leave the tests checking stale geometry.

I'll move both rules into the craft-release source as free functions beside CraftRelease. The position formula will use tenSide and tenHeight instead of the literals. I assume those constants equal 25 and 3 today, and I need to confirm that, because otherwise release positions shift. The draw order (r1 gives z, r2 gives y, r3 gives x) has to stay the same. The box function must keep the asymmetric default branch exactly as it is. fileCraft and the workload then call the shared functions. A test should check that the builder and the workload produce identical positions and boxes for the same seed.